The hot keys do nothing yet. The application loads and saves the hot-key table, but registering it binds no key to any action. Pressing a push, zone or switcher key has no effect. We want every binding in force to reach its action: pushing the focused window to a region or to another display, the zone-number keys, and the switchers. Push hot keys that need to tell the user something should show the application's toast on the right display. This matters because the hot keys are the main way to drive window placement from the keyboard.

Right now `registerHotkeys()` is a placeholder. It only keeps the table so it can be used later. The application object holds the multi-display state, the controller, the accessibility layer, the display records and layouts, the transactional push and the status-bar event bus, but no component owns the behaviour behind a key. I want two components for that, built in the constructor's member-initialiser list next to the other subsystems. One holds the general hot-key actions and depends on `multiState_`, `controller_`, `ax_`, `displayRecords_` and `displayLayouts_`. The other holds the push actions. It takes the platform, the same display pieces, the general actions, `transactionalPush_` and `statusBarEventBus_`. Both are shared pointers, so the push component can share the general one.

Both components need to raise a toast, and the toast lives on the application. I could give them a strong reference to the delegate, but that would create an ownership cycle. Instead I set their `showToast` callbacks in `wire()` from the `weak` pointer that the other callbacks already use, so a toast after teardown just does nothing. Setting them in `wire()` rather than the constructor is required, because `weak_from_this()` is not usable during construction. The header gets the forward declarations, the two members and accessors. `registerHotkeys()` then builds its handlers over weak pointers to these components, and it counts zones from the largest layout, with a floor of 1.

A test should check that a stored table survives a launch. It should also check that the switcher hot key opens the switcher, closes it on the next press, and opens it again on the screen the user is on by then.